This simulation test sets up its own program directory with the data it needs by linking the "int", "Tabulated" and "SecondaryElectronDataRegion.csv" entries into the shared test program directory. Other tests probably need the same setup. I want it done in one shared place so every test gets the same prepared directory.

Right now the test defines `programDirWithData()` in its anonymous namespace. It calls `useTestProgramDirectory()`, then loops over the three names under `QUIVEX_TEST_PROGRAM_DIR`. For each name it creates a symlink in the test directory only if the source exists and the link does not. Symlink errors go into a discarded `error_code`. A function-local static makes the work run once, and `kProgramDir` is bound to the result at namespace scope. None of this is specific to this test, so keeping it here means any other test that needs the tabulated data would copy it.

I'll move that logic into the shared test support header, next to `useTestProgramDirectory()`, as `useTestProgramDirectoryWithData()`. `kProgramDir` becomes a direct call to it, and the file includes `support/TestProgramDir.h`. The shared version should keep the current behaviour:
- it still runs once, guarded by a static, because several translation units may call it during static initialisation;
- a source entry that is missing is skipped;
- an existing link is left alone;
- a failed symlink is not fatal.

A test should check that after the call the returned directory contains the three entries whenever they exist in the source directory. It should also check that calling it twice gives the same path without error.